The gallery's --check mode compares the whole rendered picture against the reference and passes when at most 0.5% of all pixels are off by more than 24 levels. With many cells, one material's sphere can change completely, or its label can come out wrong, and the check still passes, because that cell is a small share of the picture. The check should judge each material's cell, label included, against the same cell in the reference, so that a regression in any single kind fails. It should also report which cell failed and by how many pixels.

Right now Check loads the reference and runs gallery::Compare over the full picture once. It prints one share and one largest difference and compares the share against kReferenceShare, 0.005. That threshold is a share of the whole gallery. With kKinds cells, an entire cell can turn over and still stay under it. Compare also assumes the two pictures are the same size. I only know that it sets share to 1.0 in some early-return case, and that should get a look. In any case, a size mismatch deserves its own clear message.

I'll loop over the kinds and compare gallery::Cell(picture, kind) against the same cell of the reference, counting one pass or fail per cell. The alternative the code suggests is to lower the whole-picture threshold. That doesn't hold up, because the right value would depend on the number of cells and would still allow a partly damaged cell. Cell currently drops the label, and the label is part of what each cell's check should judge. So Cell gets a withLabel flag that extends the height by kLabelHeight. The flag defaults to false, so the distinctness check that already uses Cell keeps its meaning. The constant becomes kReferenceCellShare, with a comment saying why it is per cell.

For the report I want a pixel count and not just a percentage, so Difference gains a differing field. Compare fills it in place of its local counter, and the header needs <cstddef> for size_t. Before the loop I check the reference's dimensions against the gallery's and fail with both sizes printed. Otherwise Cell would index the reference with the wrong layout. A test should check that a reference with one cell repainted fails for that cell only. It should also check that a reference with a changed label fails, and that a reference of a different size fails.